The likelihood verdict on a brood only says whether more than one sire is revealed. It gives the statistic and threshold, but not which offspring belong to which father or how sure that placement is. Users who find a multiply-sired brood want the likely number of sires, each offspring's father, and a per-offspring measure of confidence. They also want a test showing that the best split actually recovers the true fathers in simulated two-sire broods.

Today judge_by_likelihood runs the split search through brood_statistic and compares the result to the calibrated threshold. The search's best split (search.best) is thrown away. I plan to keep it. When the brood is revealed, each offspring's father becomes 1 if it shares the first offspring's family and 2 otherwise. Otherwise the brood has one father and everyone gets 1. For confidence I add split_support. For each offspring it flips that offspring's family, keeps everyone else fixed, and turns the log-likelihood gain into 1/(1+exp(gain)). The gain is capped at 700 so exp does not overflow. I prefer this over a full posterior over all splits because it is cheap and reuses split_log_likelihood. likely_sires stays at 2 at most, because the threshold only calibrates one sire against two. brood_table gains a likely_sires column, and a separate family_table lists each offspring's father and support.

The test draws two-sire broods at 12 loci with shares 0.5/0.5, 0.7/0.3 and 0.9/0.1, for sizes 10 to 29. Family labels are arbitrary, so each brood is scored as max(same, size−same) against the true sires. Together they should place at least 95% of offspring correctly. Every support at the best split must be at least 0.5. If any single move improved the likelihood, the search would not have found the maximum, so this check ties the search to the support measure.